A tip file with one long line is rejected today. If a line goes past the per-line limit, reading stops with "Zeile n ist zu lang", and everything after that line is lost, including the later rows and the Losnummer. Examples are a sixth value with thousands of digits, junk after a colon, or a run of blanks. Such files should load normally: the long line yields its fields like any other line, and the rows after it are read too. Only a file too big to hold should be refused, and then as a whole, with a "zu groß" message and nothing half-loaded.

Right now readTipFile calls device.readLine(MaxLineBytes + 3) once per line, for up to MaxLines lines. If no line end comes within that size and the device is not at its end, or the stripped line is longer than MaxLineBytes, it sets "Zeile %2 ist zu lang" and breaks. The rows read so far stay in the content, and the rest of the file is never looked at. The per-line cap really exists to bound memory against a huge or endless source. Being a limit on each line, it also refuses perfectly usable files whose only fault is one long line.

Raising MaxLineBytes would only move the threshold. A per-line bound is simply the wrong shape. What has to be bounded is the total number of bytes taken from the device. So I read each line in parts of 64 KiB with readLine, append them until a part ends in '\n' or an empty part signals end of file, and keep a running count across all lines. Once that count goes past MaxReadBytes, I return a fresh TipFileContent that carries only the error "Die Datei \"%1\" ist keine Tippdatei: sie ist zu groß." Returning a fresh object rather than breaking out means no rows and no Losnummer leak out of a refused file, and the check on the file error after each part still catches read failures.

Because the count runs over the whole read, a file without any line end is refused once it passes the cap, not only when it grows. This covers the several-gigabyte file of a single endless first line, and an endless QIODevice. The existing stop after MaxLines lines still applies, so an endless source of short lines is cut off by the line count as before. The most that gets pulled from a device is the cap plus one part, so the device test's bound becomes MaxReadBytes plus a margin of 256 KiB instead of the old lines-times-line-length figure. Line-end handling stays as it is: chop '\n', then '\r'.

For the tests, the old case that expected "Zeile 3 ist zu lang" turns into a table of long second lines inside an otherwise complete file. The file has twelve rows, with rows 3 to 12 carrying 59 in the sixth field, and a Losnummer line. The table covers a sixth value of 10,000 digits, 10,000 bytes after a colon, 10,000 blanks before the first comma, half a megabyte of letters, and one line longer than the cap. The first four must load fully, with all twelve rows and the Losnummer 7654321. The last must carry "zu groß" with no rows and no Losnummer.

The expected field texts for those long lines are what parseLine should make of them. An over-long sixth number and the letters presumably come out empty. I still need to confirm parseLine really does that and does not slow down on half a megabyte. The gigabyte test's empty-start case now expects "zu groß" too.

Above the reader, the command-line load and print should prove a long line passes end to end. A file with a 10,000-byte second line should load with no error dialog, put 21 in the second row's first field and 52 in the last row, keep the Losnummer, and still show the print dialog and close afterwards. That test runs its cases in a loop, so it has to stop the program between them.